When the user disconnects from the camera, the main window clears the alignment workflow itself: star picks, overlays, the tip and rotation hints, the mask, the trace window, and the wizard step. Any other path that needs the same clean slate has to copy that sequence and can drift out of sync with it. The disconnect path should keep its current behaviour but draw on one shared definition of "back to the start".

In the disconnect branch of MenuItem_connectClick, after resetting the title and calling SetConnectedUi(false), the code does a long inline reset. It clears starPicked1 to starPicked3 and redraws their indicators with SetStarPosIndicator. It calls ClearOverlayFlags. It hides Image_rotateDirect and Rectangle_tipMsg and makes Img_Mask invisible. It disables MenuItem_trace, hides FormTrace if it is visible, and zeroes wizardStep. The same reset probably belongs in other places, such as a restart of the wizard, so I am moving it into a ResetWorkflow member. Disconnect then calls that one method instead of keeping its own copy.

ResetWorkflow must keep every step, including the null check on FormTrace, so that disconnecting behaves exactly as before. It still needs a declaration in the header. I should check whether other callers exist or should switch to it.

A test should connect, advance the wizard, and pick a star, then disconnect. It should assert that wizardStep is 0, the star picks are cleared, the overlay flags are off, and the trace menu item is disabled.